The canvas hands pointer activity to its user through three assignable callback slots that carry a button/key state nobody reads. Only one listener can be attached at a time. A listener outliving the canvas, or the canvas outliving it, is left to chance. The canvas also sets up the accessibility hooks itself, although that is a program-wide concern. The wanted outcome is that the canvas reports pointer moves, presses and releases of the left button in the ordinary Qt way, and leaves application-wide setup to application start.

Right now Canvas exposes onPointerMove, onButtonDown and onButtonUp as std::function members. It calls each of them with x, y and a keys value built by keyState from the event's buttons and modifiers. The header itself says that third value is unused. pressZone fakes a click at a zone's centre on a queued timer and passes 0 or Qt::LeftButton as keys. The only consumer I know of, TitleStrip, ignores that argument in its lambdas. The constructor also calls installAccessibleWidgets, and SkinWindow does the same. That call really belongs once in program configuration, before any widget's accessible interface is asked for.

I'll turn the three callbacks into Qt signals, pointerMoved, buttonPressed and buttonReleased, each carrying just x and y. With signals, connect ties the connection's lifetime to the receiver, so a destroyed TitleStrip can't be called. They also allow more than one listener and fit the wider move away from hand-rolled callbacks. Dropping the keys parameter removes keyState, and dropping the std::function members removes the <functional> include. I'm keeping mousePressEvent and mouseReleaseEvent filtering to Qt::LeftButton, which the header comment should now state plainly. pressZone still queues through QTimer::singleShot with this as context, because a click may open a modal window. It will emit the three signals in the same order as before: move, press, release.

Elsewhere, TitleStrip has to become a QObject parented to the canvas and connect to its own slots. installAccessibleWidgets moves into configureApplication. The canvas must still be built after that point, which probably holds but needs a look. A test should check that pressZone on a valid index emits move, press and release once each at the zone centre, after the event loop turns. It should also check that an index at or past the zone count emits nothing, and that right-button presses produce no signal.